After someone plays with the keyboard, the next turn's ring starts wherever the last person left it. The same position, including one reached by taking moves back, can look different. Each turn should start with the ring on the mover's first playable pit, and it should be on screen once the move ends.

Today `KeyboardMark` keeps one `markedPit` across turns. It falls back to `pits.front()` only when the stored pit is no longer in `KeyboardPlayablePits()`. The `play` lambda in `HandleBoardKey` also writes the played pit into `markedPit`. So a pit played by one side can stay marked into the next turn whenever that pit is still playable. The same happens after a take-back, so the ring's position depends on history rather than on the position. I want to remember which game and which ply the mark belongs to. `CurrentGame.get()` identifies the game and `Record.Cursor()` gives the ply. Whenever either differs, I reset the mark to the first playable pit. Doing this in one place covers turns, take-backs and new games. The alternative is to clear the mark in every place that changes the position, which is scattered and easy to miss. The `play` lambda then stops touching `markedPit`.

When no pits are playable, such as during a distribution or between games, I also set `markedPly` to -1. That way the next turn starts afresh even if the cursor and game happen to match. This probably also covers a new game that reuses the old game's address. The keyboard test should keep checking that no ring shows during "distribution". It should add a frame observer that records the last frame after Enter and assert that the next person's ring is visible there.